Converting a time text such as hours:minutes:seconds into seconds goes wrong when a part is very large. Multiplying the hours or minutes, or summing the parts, can run past the 64-bit range and quietly produce a wrong total. Such input should be rejected with the same "not a valid integer value" error that a non-numeric part already gets, so that bad study times never reach the log.

TimeTextToSeconds walks the colon-separated parts. The first part counts as hours, the second as minutes, and when exactly two colons were consumed, the first two characters of the rest count as seconds. Each part goes through strictInteger, which rejects empty or non-numeric text. The result is then multiplied by 3600 or 60 and added to total with plain qint64 arithmetic. A part like "9223372036854775807" passes the parse, but the multiplication and the additions overflow. That is undefined behaviour and yields garbage. I want overflow to fail exactly like a bad part, so callers need to handle only one error. I'll keep the throw in one [[noreturn]] helper. One helper parses a part and does the checked multiplication with qMulOverflow. Another does the checked sum with qAddOverflow. The hours part now sets total directly instead of adding to it. The seconds part goes through the same path with a unit of 1. On an overflowing sum, the error message names the remaining text, not only the two digits that were parsed.

Negative hours overflow the same way, and the checked multiply covers them too. Summing two valid totals can still overflow, so AddStudyTime probably needs its own checked add. Tests should cover a huge hour part, hours near the limit plus minutes that push the sum over, and ordinary values that still convert unchanged.